The PDF report that exporting produces holds only the project and its ordinary results. After a parametric or probabilistic study has been run, its results and graphs cannot be put into the report. Offer to include the open study's figures, each with a meaningful caption, so the study can be documented alongside the project.

The graphs file already fills a TStudyGraphs for either kind of study. FillProbabilisticGraphs, for example, sets up Curves, Histogram and Tornado, and the parametric path uses Curves, Loads and Settlements. The main form wants to export whichever study window is open, but it has no way to know which plots matter for that study or how to title them. I will add a small function that takes the graphs and the TStudy, checks which alternative study.Definition holds, and returns plot pointers paired with titles. Where it fits, the title names study.Name. Returning TGraphPlot pointers into the caller's TStudyGraphs means the plots are the same ones the window already shows, so nothing is redrawn. The caller has to keep the window alive while the report is written.

The header needs string, utility and vector. ExportReportClick will ask the user whether to include the study, then fill StudyFigures from this function. A test should check that each study kind gets three entries pointing to the right plots, and that the title contains the study name.